Each data record stores its animal as the number read, plus two precomputed equation positions, and each fixed effect and covariate row keeps an unused slot. This bloats per-record memory. Records should hold only what is needed and still reach the same equations. An animal number so near a whole number that its two effects would land on different animals should be refused.

Today `DataRecords` keeps `animal` as a double and fills `additivePosition` and `permanentPosition` once, as nfixcol + animal and nfixcol + nped + animal, each truncated toward zero. Because the two sums are rounded separately, a value like 2.9999999999999996 can give the additive effect of one animal and the permanent effect of the next. The level and covariate arrays also carry a column 0 that is never used. I am storing the animal as a truncated `int32_t` and deriving positions through the layout with `AdditivePositionOf` and `PermanentPositionOf`. That drops the two position vectors and makes both positions agree by construction. Keeping the stored positions and only fixing their rounding would not save memory.

This function's sums for expansion read `b` through those helpers, and so do the residual sum of squares and the equation assembly. Any other reader of the old fields probably needs the same change. Tests should check that animal 2.9 addresses animal 2's positions, that level and covariate accessors return the values read, and that the near-whole number 2.9999999999999996 is refused with a clear message.